When a server redirects to a Location that contains raw spaces, whether in the path or in the query, the download does not follow it the way curl's own redirect following would. Such redirects should be followed with the spaces encoded, and the file named from that final address.

Right now `performFollowing` reads `CURLINFO_REDIRECT_URL` after each 3xx answer and stops when it gets nothing back. For a Location such as "/a b.mp4", curl probably cannot build a full URL from the raw space, so `next` comes back null and the loop breaks. Curl's built-in following would have encoded the space and gone on. I will resolve the target myself instead. I take the first non-empty Location, which `redirecting()` already needs, so I will factor that out into one helper. I parse `CURLINFO_EFFECTIVE_URL` into a CURLU handle and set the Location on top of it with `CURLU_URLENCODE | CURLU_ALLOW_SPACE`, so relative targets resolve and spaces get percent-encoded. An empty result still ends the loop.

The `kMaxRedirects` and cancel checks stay in front of this. I also drop the manual trim, because curl hands header values over already trimmed. Tests should redirect to a path with a space and check that the name is "a b.mp4". A second test should put a space only in the query and check that the name comes from the path, "dl.mp4".